Rebuilding the tool chain's controls from the engine throws away every queued parameter edit. That includes pending edits to the input, preview and output tools and to the strength, so those edits are silently lost. Only the edits aimed at the chain's own positions should be discarded.

Today `ToolChain::RebuildFromPipeline` ends with `ChangeReader().SkipAll()`. The reasoning is that the new controls show the engine tools' values, so any edits queued for the old chain are stale. But the queue is shared. The I/O tools' records and the strength's records travel through it too, and those controls are not being replaced. This matters more now that `SetIOTool` pushes same-kind I/O values as ordinary change events and `GetIOTool` reads `IOState` without draining the queue. A rebuild falling in between would lose them.

I want a selective drain rather than a second queue or a filter in the reader. `ApplyParamChanges` already walks the records and handles I/O ones separately. So I turn its body into `ApplyQueued(bool chainToo)` and expose `DropChainRecords` as the variant that skips records with `tool >= 0` other than `kStrengthTool`. The skip sits before the `kSetBypass` branch, so bypass toggles for chain positions are dropped too.

It runs under `renderLock`, before the controls read the tools. That way strength and I/O values are current when the controls are built.

A test should queue an I/O edit, a strength edit and a chain edit, then rebuild. It should check that the first two take effect, that the chain tool keeps its engine value, and that the queue ends up fully read.